A manifest that the deploy will refuse still looks fine until the deploy runs. The editor's check key and its save warning only confirm that the manifest parses. The dry run goes straight on to the host checks. So an opt_param that carries more than docker options (such as "-e A=1;id", "$(id)" or an unclosed quote) gets past them. For Dovrel, so does a bad container_logging max_size or max_num_files. These are only reported once a real deploy reaches them. The check key, the save warning and the dry run should name these refusals up front, before any host is contacted.

Right now the opt_param refusal lives in LoadProductDeployManifest. The log-size check, checkLogOptions, sits in the SSH deploy path under the checks run before a running container is touched. It matches max_size against a size pattern and rejects a count that is not a positive whole number. Pelmar, Orvalt and Sarnex already refuse a bad size while reading the manifest. Dovrel's reading leaves the log options to the deploy. As a result, the only place that catches a Dovrel "10XB" or "0" is deep in the deploy itself. The dry run and the editor never run that code, so they report a clean manifest.

I want these checks to live in one place that the loader, the dry run, the deploy and the editor all call. I don't want to copy the regex and the option-word split into the editor. The opt_param test becomes a manifest-level check. The log options move into a deploy-values check. The dry run calls that check before VerifyHostPrerequisites, with an empty password and the no-sudo flag taken from the permissions. If it fails, the dry run logs "✗ Deployment values validation failed" and exits with status 1. The editor's command-side check, CheckAsCommands on the handler, then has to read a written manifest the way the deploy does before any host, not just parse it. That covers both the check key and the save warning.

Edge cases: a plain option like "--dns=10.0.0.2" must still pass. Statement separators, command substitution and an unbalanced quote must all be refused, and the message must start with "Incorrect data in manifest: the opt_param field is refused: ". For Dovrel, the message for the size must start with invalid max_size and the quoted value. The message for the file count must be exactly the "must be a positive integer" wording. These messages now come from the shared check, so the deploy's own wording has to stay the same too.

In the handler test I fill a form for each product type with everything that product needs, so nothing else fails. Then I generate the manifest into a temp dir and run CheckAsCommands on it. I assert that the error message starts with the expected text, or that there is no error for the accepted case. On failure I print the written file so the cause is obvious. The opt_param refusal is exercised across Dovrel, Pelmar, Orvalt and Sarnex. The log cases target Dovrel, since only its reading defers them. The binary dry-run test covers these refusals end to end, and the tmux editor test covers the opt_param one.